When the phone sets its video stream up anew in the middle of a recording, for example when it turns from landscape to portrait, the recording has to go on and the file has to stay fully playable. The pictures that come after the new set-up carry parameter sets the video track's description lacks, and nothing today makes sure those pictures decode. I want the driver tests to cover this case. A landscape clip is followed, in the same session, by a portrait clip whose time stamps continue on. Every picture of both should land in the file and decode without errors.

The driver tests already check that a killed recording keeps every picture. In that test the phone plays one clip and stays, and then the test pumps until the probed file holds every picture of the clip as sent, or the driver has ended. That wait is written inline as a lambda over probe_media and sentPrefix. I need the same wait in a new test, so I'll lift it into a small helper, fileHoldsEveryPicture, taking the driver, the output path and the clip. I'll mark it nodiscard so the compiler warns about any call that ignores the result. The killed-recording test then calls the helper and behaves exactly as before.

What I want to pin down is a stream set up anew mid-recording. The muxer side is learning to take video as received, with per-picture codec data. It copies the parameter sets out of an avcC record with h264_length_prefixed_parameter_sets, so frames after a new set-up can carry their own SPS and PPS. Those sets differ from the ones in the track's description. The new test plays a 640×360 clip of 45 frames and then a 360×640 clip of 45 frames through one Phone. The first clip leaves with Stays and the second with TearsDown, so the driver finishes cleanly and wait() must return 0.

Timing matters. New codec data drops whatever the receiver still holds of the earlier stream. If I start the portrait clip straight after the landscape one finishes sending, landscape pictures still queued in the receiver could be lost, and the test would fail for the wrong reason. So before the second play I wait until the file holds every landscape picture. The portrait clip's time stamps must also carry on past the first clip instead of restarting at kStartUs. Going backwards in time would be a different case. I'll start it one frame-interval past the end: kStartUs plus (frames + 1) × 1000000 / fps.

The Phone helper needs two changes for this. play gains a startUs parameter that defaults to kStartUs, so existing callers don't change. A second call to play also has to join the previous video thread before it makes a new one, because assigning over a joinable std::thread would terminate the process. Since the test waits for videoDone first, that join returns at once.

For the checks, the probed output must open and have a video stream. The number of pictures must equal landscape frames plus portrait frames. The video stream must report zero decode errors, and its decoded_frames must equal its packets. The last two are the real point of the test. Portrait pictures decoded against the landscape SPS would probably error or fail to decode, so those counts catch a muxer that drops the in-band parameter sets. I don't check sentPrefix against either clip here, because the two clips' pictures are joined in one track. The total count plus clean decoding is the claim I can state exactly. Whether an audio track also appears is left to the tests that already cover it.